The toolbar's alignment buttons and the screen-density scaling are only partly pinned down. A real mouse click on Align centre leaves the pointer over the button. The now-current (disabled) button must still look engraved, with a shadow stroke and a highlight offset below-right, and it must not pick up a hover edge. Scaling is checked only at 120 pixels per inch. At the stored 96 the window should come out exactly as designed, and a denser screen such as 144 should scale the same way as 120. Both behaviours should hold and be covered by tests.

The alignment test sets the alignment by calling Form1->BtnCenterClick(nullptr) directly. It then grabs the toolbar and checks three things: the first glyph line of BtnCenter is drawn in clBtnShadow, that of BtnLeft is black, and the pixel at the button's left edge, row 1, is clBtnFace, on the grounds that a disabled button has no edge. Calling the handler skips the mouse entirely. So the test never covers the case users hit every time: they click the button and the pointer stays on it. A flat speed button that tracks hover probably draws its raised edge whenever the pointer is inside, and nothing checks that a disabled button holds back that edge.

I want the click to go through the widget. I'll take BtnCenter->Handle(), move the mouse to (11, 11) with QTest::mouseMove so the hover state is entered, then send a left click at the same point with QTest::mouseClick. Before looking at any pixels I'll assert that Memo1->Alignment() is taCenter, so a click that never landed shows up as a wrong alignment and not as a confusing colour mismatch. That needs QTest included. The pixel check at the left edge stays, with its message rewritten to say the edge is absent even though the pointer rests on the button.

The old test checks only the shadow stroke of the engraved glyph. An engraved look is a highlight copy offset below-right plus the shadow copy on top. I'll add an expectation that FirstLineOf(...).belowRight is Shown(clBtnHighlight). I need to confirm that FirstLineOf's result really exposes a belowRight member. If it doesn't, the helper near the top of the file needs extending. The production drawing probably needs a look too. Whether the disabled state is painted from the same path when hovered, and whether hover painting is suppressed for disabled buttons, are the likely spots where this fails today.

The density test covers only 120 pixels per inch, expecting font Height -14, the panel, buttons and memo scaled by the measured line height over 13, and the window rectangle left at 197, 173, 696, 480. I'll run it over 96/-11, 120/-14 and 144/-17, with SCOPED_TRACE on the density so a failure names the case. Each pass needs a fresh form, because scaling is applied to the current state and a second call would compound. The loop therefore calls TearDown() and SetUp() at the top. The first pass does a redundant reset, which is harmless as long as TearDown tolerates the fixture's own state. That still needs checking.

At 96 the expectation is that nothing is measured or scaled, so the test uses 13 directly as the measured height. The scale factor is then 1 and every coordinate must equal its designed value. If ScaleForScreenDensity currently measures the font even at 96 and rounds the result, the measured height may differ from 13 and shift controls by a pixel. The production code probably needs to treat the stored density as a no-op, and I'll look at that. The lambda captures measured by reference, which is fine since it lives inside the loop body. The std::array comparison of the window rectangle needs <array>, and std::lround needs <cmath>, so I'll include both explicitly.

The tests then pin down three things. A mouse click really changes the alignment, and the current button keeps its engraved shadow-and-highlight glyph with no edge under a resting pointer. At 96 the layout is the designed one, font -11 included. At 120 and 144 the font and controls scale by the measured ratio while the window's position and size stay fixed.